The simulator's frequency confirmation is wrong for many settings. It echoes the single-precision value nearest to the setting divided by 100, but that value often lies just below the setting (0.29 becomes 0.28999999), so it truncates to the wrong number of hundredths. A correct probe would never send that. The simulator should echo a value that truncates back to the setting. The command-line simulator also needs a way to make the probe confirm with some other value, so that a client's refusal of a wrong frequency (1.22 for 1.23) can be exercised.

Today the 'k' reply appends `readings.frequencyEcho.value_or(number / 100)` cast to float. A test that sets 0.29 or 4.35 therefore had to inject a `frequencyEcho` nudged one ulp upward by hand, and the simulator's own default was wrong. I'll add a library function `frequencyEcho(hundredths)`. It starts at the nearest float, steps until truncating the hundredfold gives n, then keeps stepping toward zero while that still holds. The result is the value on the correct side that is nearest to n/100. Zero maps to 0.0f. Negative settings walk the other way. The `value_or` default uses it, and the per-case echoes in the set-frequency test become unnecessary.

In this main file I add a `--frequency-echo VALUE` option. `Readings.frequencyEcho` is optional, so I set it only when the option was actually given (`count() > 0`). A default of 0.0f must not override the computed echo. A test should check that every n from 0 to 100000, plus 9999999, -999999 and -1, truncates back exactly. For every n except 0, the next float toward zero must truncate differently. It should also pin the 0.01 reply bytes and 0.29 giving 0.29000002f.